The web view helper code uses camelCase for its functions, locals and struct fields: sendFrame, helperFramePrefix, helperRelayInit, logFile, heldByte and others. The rest of the project's C++ probably uses snake_case, so the helper side reads like a separate codebase. This makes grepping harder and lets new code drift between the two styles. I want the relay, the editor-side host, the fake test helper and the shared frame header to use snake_case throughout. Behaviour must not change: the same frames, the same control keywords, the same error handling.

This relay file has the helper-process side of the protocol. A file-local sendFrame writes a prefix and the text through one msghdr with two iovecs. pageMessage forwards string script messages from the page to the editor and calls gtk_main_quit when a send fails. deliverToPage validates UTF-8 before it hands a frame to the page. control matches the OKA_HELPER_SIZE keyword and resizes the window. readable drains the socket and dispatches frames. The public entry points are helperRelayInit, helperRelayAttach, helperRelayStart and helperRelayFree. All of these names are camelCase. So are the shared frame functions they call, such as helperFramePrefix, helperFrameAppend, helperFrameNext, helperParseSize and helperFrameReaderInit.

The trouble is only consistency. The code runs fine, but the naming style differs from what I want across the project. The shared frame header declares the functions this file calls, so renaming them there forces every caller to follow in the same change. That covers this relay, the editor-side host (its sendFrame, loseHelper, nowMs, dispatchEdit and the edit callbacks), and the fake helper used in tests. A partial rename would not link. I'm doing the whole sweep at once and not adding compatibility aliases. Aliases would keep both spellings alive, and that is the drift I want to remove.

Some names do not change. Types and enum constants keep their current form: HelperRelay, HelperFrame, HelperChannel, kHelperChannelPage, kHelperFrameReady, kHelperFramePrefix. The OKA_HELPER_* macros stay as they are. The "oka" script message handler name and the "script-message-received::oka" signal string must stay byte-for-byte the same, because the page side depends on them. The host's callbacks struct fields, such as beginEdit, setEdit, endEdit and userData, appear unchanged in what I'm touching. They probably belong to an interface exposed to callers, so I'm leaving them alone unless I find they are internal. In the header I am renaming the field heldByte to held_byte and realigning the comments next to it. Anything that reads that field, probably the frame implementation file, needs the same edit.

In this file, renaming helperRelayAttach to helper_relay_attach makes its signature too long for one line, so I'm wrapping the parameter list. Everything else is a straight substitution. Function-pointer uses, like G_CALLBACK(page_message), must point at the new names, while readable passed to g_unix_fd_add keeps its name. The file-local send_frame here and the host's send_frame both sit inside anonymous namespaces with different signatures, so the shared name does not clash.

Edge cases are few, since no logic moves. Still, I have to check that no string literal or log text contained an old identifier that tests match on. The fake helper's log lines, "start" plus "inherited" or "no socket", must keep their exact text. I also need to make sure the code that calls these public functions, probably the helper's main and the host that spawns it, is updated so the build still links.

For testing, the existing helper round-trip tests should pass unchanged, because they exercise the real behaviour. That covers ready handshake, page messages both ways, size control, garbage frames on channel 7 ending the connection, and descriptor reporting. A clean build with every caller renamed is the real check. A grep for the old camelCase helper names should come back empty.